The clock hint window keeps its hint content in a member whose name ends in a trailing underscore. The same naming is being dropped in the base hint window, the sura card delegate and the input dialog, so this class would be left as the odd one out. The wanted outcome is a member named in the project's prefixed style. Storing, sizing, showing and painting the clock hint must behave exactly as they do now. The point is a codebase that reads consistently and is easier to search, with no change to behaviour.

THintWindowTime holds a single ClockHintContent in the private member content_. SetContent assigns it and then calls update(). ShowClockHint assigns it, works out the rectangle through CalcClockRect, and passes content_.text() to ActivateHint. TimeColumn measures the wider of firstLabel and secondLabel. CalcClockRect measures the text, then widens the rectangle to fit the longer of the current and elapsed time strings. PaintText draws the two labels and two times. The header also returns the member through the inline Content() accessor.

Nothing here is broken. The problem is consistency. The base class THintWindow is moving caption_ to a prefixed name. SuraCardDelegate and TInputDlg are doing the same with their trailing-underscore members. If this class kept content_, it would be the odd one out in a hierarchy where everything else uses the prefix. So I am renaming content_ to m_content everywhere it appears in this class. That means SetContent, TimeColumn, CalcClockRect, ShowClockHint and PaintText here, plus the declaration and the Content() accessor in the header.

I am doing a straight rename with no changes to the surrounding logic. I could tidy CalcClockRect or PaintText at the same time, but mixing a behaviour change into a rename would make both harder to review. The accessor keeps its name Content(), because callers use it and the rename should not reach them. The member is private, so code outside the class should only touch it through Content() and SetContent. Any friend declarations or tests that reach into the member still need a look.

I also checked whether the new name could clash with anything. The parameter in SetContent and ShowClockHint is called content, and the new member name cannot be confused with it. That rules out accidental self-assignment or shadowing. In PaintText, the local lambda draw captures by reference. The lambda does not use the member itself; the member's fields are passed to it as arguments, so the capture needs no change. Only the private member's own name changes. The base class's caption_ is renamed alongside, but this class never uses that member directly, so its own body needs nothing more.

For testing, the main check is that the project builds cleanly, because a missed reference fails at compile time. Beyond that, any existing checks on the clock hint should still pass unchanged. They should confirm that Content() returns what SetContent stored. They should also confirm that the hint rectangle is at least as wide as the label column plus the longer time string plus margins and frame, and that it is tall enough for two lines. Finally, ShowClockHint should still set the caption to the content's text, so Caption() on the base matches text().